Damage reports can hold rectangles that lie partly or wholly outside the picture, including ones whose far edge sits at the very end of the int range. Capturing damaged tiles must clip these without integer overflow, so out-of-picture areas count for nothing.

Today captureDamagedTiles clips each requested rectangle with QRect::intersected against QRect(0, 0, W, H). It then uses bottom(), top(), left() and right() to pick tile rows and columns and to build the PixelBox it marks. A rectangle whose right or bottom is std::numeric_limits<int>::max() has its one-past edge beyond int, so that clipping arithmetic probably overflows. I would rather not depend on intersected for such input.

I'll give PixelBox a static clipped(rect, width, height). It takes the left and top edges, and right()+1 and bottom()+1, in qint64. It orders each pair with min/max, so a rectangle of negative width or height clips like its normalised form, as intersected treats it. It then clamps the left and top edges at 0 and the one-past edges at width and height, and returns inclusive int edges. After clamping every value fits in an int. A rectangle outside the picture comes out with left past right or top past bottom, and the caller's existing isEmpty check skips it. The caller then reads the fields directly. The test should add a rectangle at negative coordinates and one running from (1000, 1000) to INT_MAX. It should then confirm that nothing goes out and only the real drawn areas are read.